Opening a web page today can fail in two ways. The opener may not start at all, or it may start and fail later, for example while it tries one browser after another. Callers that use the URL call with its defaults hear nothing of the second failure. The OAuth sign-in is one of them: when no browser ever opens, it waits until its timeout. I want every web-page opening to report both failures through one outcome. A sign-in whose browser never opened should end at once and say why, and the SoundCloud share flow should show the reason a sign-in failed.

At present `openURL` takes `error = nullptr` and `outcome = {}` as defaults. A caller can leave out the outcome and still compile, and that is exactly what the OAuth start does: it checks the bool, cancels the listener on an immediate failure, and never learns of a late one. `openWebPage` does handle both failures, but it writes them in two separate places, once by reading `error` after a false return and once inside the outcome callback. So the correct pattern is repeated by hand and easy to get wrong.

I'll remove the defaults for `error` and `outcome` on `openURL` in the base class and in both overrides, so that any caller of a web page has to face the late failure. I'll also add a non-virtual `browse(url, outcome, decisionTime)` on the base class. It calls `openURL` with a local Error, and on a false return it passes that error through the same `tell` helper, so the Outcome receives both kinds of failure. The comment will say the call is always later, on the main run loop, and I need to check that `tell` really dispatches there. I'm keeping it non-virtual on purpose, so that fakes only override `openURL` and this behaviour comes for free. With that, `openWebPage` collapses to a single callback. The OAuth start will pass `kUntilExit` and hold a weak_ptr. If the login has already ended or been destroyed, a late failure is ignored. Otherwise the login cancels the listener and finishes with a no-browser error.

The SoundCloud Completion will gain an Error, so the share flow can add the reason to its message: timeout, cancelled, missing credentials, or offline. Anything else calling `openURL` with the old defaults will stop compiling and will need a look. Tests should cover these cases: a fake whose `openURL` returns false, and one whose outcome fails later. In both, the outcome should be told exactly once, asynchronously, and the OAuth completion should receive the no-browser error with no second finish.